Today the styles-part check never reports any cell format as invisible, so every reduction that could drop empty but styled cells keeps them. It should recognise formats that draw nothing on an empty cell, meaning no fill and no border of their own or from their base cell style. That way such cells can be treated like unstyled blanks.

Right now `invisible_cell_formats` ignores its input and returns the empty set. That is safe, but it means a blank cell carrying a harmless format is never seen as matching an inherited format that differs from it. I want one streaming pass over the part that gathers fills, borders, cellStyleXfs and cellXfs without building a tree. Element names are compared by local name, so any prefix is ignored. A format counts as invisible when neither it nor its cellStyleXfs entry points at a drawn pattern, gradient or border side. I am leaving fonts, number formats and alignment out, because they show only with content.

Some edge cases. A missing id reads as 0. An id pointing nowhere makes the format visible. "none" or an absent attribute draws nothing, and a self-closing section stays open to the end of the part. Attribute reading must match the worksheet's sheet::attr. So I also want to expose `style_part_attr` in the header, with `xml_event.h` included. Tests should cover colour-only pattern fills, gradients, self-closing fills and borders, single drawn sides, and base-style inheritance. The blank-matching table needs rows where only one side draws nothing.